Whether standard input and standard output are the same terminal is decided in more than one place: the line editor asks it directly, and another source file has its own small wrapper. The question should be answered once, from a single shared place, and every caller should get the same answer.

Right now this header defines an inline `platform::same_terminal` next to the terminal declarations, and includes sys/stat.h and unistd.h only for it. It checks `isatty` on both descriptors and compares their `st_rdev`. The line editor's `editing_terminal` calls it on STDIN_FILENO and STDOUT_FILENO. Another source file wraps the same call as `input_shows_on_output`. The answer is spread across two call sites, and the terminal header carries a stat helper that has nothing to do with key decoding or signals.

I am moving that check out of this header. `editing_terminal` will read `terminals().input_shows_on_output` from platform/terminals.hpp, and the `input_shows_on_output` wrapper goes away. With the helper gone, the header can drop the two POSIX includes and collapse to a single `platform::terminal` namespace. Anything else that still calls `same_terminal` or `input_shows_on_output`, or that leaned on this header for unistd.h (the line editor still uses `tcgetpgrp` and `STDIN_FILENO`), needs a look.

A test should pin down the following: `input_shows_on_output` is true only when both descriptors are ttys on the same device, and false when either one is redirected.